The chart benchmark times only the internal table computation: the 126 effective costs and the detail file of the last cell. It covers a normal process and one Pearson type IV case, against a 16.7 ms frame target. That number says nothing about what a user waits for after clicking "4. Gráfico" until the window is painted. The benchmark should measure that full click-to-painted-window path, with a 100 ms target. It should cover the normal process and the worst case of each Pearson family: type I in J and in U, bounded type I, type IV, type VI and near-normal. It should check that the painted chart shows the six optimal means, and exit with failure when any target is missed or the run shows a message.

Today the benchmark calls `f.calculaTablaGrafico(true)` fifteen times under `mediana` and keeps the returned axis extremes. It then repeats the timing with skewness 0.9 and kurtosis 1.6, which it labels Pearson type IV. It prints both medians against 16.7 ms. Only when given a path does it build a `Graf1` by hand, copying the title and the axis min and max (via `ejeMaximoDe`). It shows that window, waits with `QTest` and saves a grab. It always returns 0, so it can never fail a build or script.

The trouble is that the measured span is not what the user experiences. Building and painting the `Graf1` window, the series, the chart layout and the first grab are all outside the timer. The hand-built `Graf1` also duplicates whatever `cmdGraf_Click` does to set it up. So the screenshot may not match the real path either. One skewed shape is also too narrow. The Pearson families take different code paths, and the U and J ends of type I and type VI are plausibly slower than type IV.

So I time the real button handler. I show the form and wrap `f.cmdGraf_Click()` in the `conDialogo<Graf1>` helper from the windows header. That helper runs the click, hands me the opened `Graf1`, and reports whether the dialog appeared. Inside the callback I call `g.grab()` so painting is counted. I could have kept timing `calculaTablaGrafico` and timed the window separately, but adding two medians doesn't give a realistic end-to-end figure. Driving the click also removes the duplicated setup of title and axes, so `module1.h`, `lozarform.h`, `QTest`, `QTemporaryDir` and the timer includes can go.

The shapes become a small table of name, skewness and kurtosis strings: normal with both boxes empty, type IV at 0.9/1.6, and J-shaped type I at 1.5/2. U-shaped type I sits at -0.486/-1.608, near its boundary, and bounded type I at 1/-0.5. Type VI is 0.5/0.5 and near-normal is 0.01/0.01, to catch numerical trouble close to the normal limit. Emptying the boxes for the normal case matters, because the previous iteration's values would otherwise linger. Each case runs five times rather than fifteen, since a full window open is far costlier. The screenshot is saved only for the normal case, detected by an empty skewness string, so the file isn't overwritten by later shapes. That save happens inside the timed callback. That inflates those runs slightly, but it only happens when a path is given.

As a correctness check, I count the points of the `QScatterSeries` in `g.grafico()->series()` and require exactly six. Those points are the optimal mean per spread. Timing a chart that silently lost its optima would be misleading. This relies on `Graf1` exposing `grafico()` returning a `QChart`, which I need to confirm exists or add. A case passes when the median is at most 100 ms and six optima were found. `ok` also accumulates whether every dialog actually opened. The exit code is 1 if any case fails or if `e.doble.mensajes` is non-empty, so an unexpected message box from the study also fails the run.

Output is one line per shape: the optima count, name, milliseconds to one decimal, and a "NO CUMPLE" marker when the case fails. I flush after each line so progress shows in slow runs. I should check that `conDialogo` closes the dialog between repetitions, so windows don't pile up and skew later timings.